A collage page is accepted only if it matches, byte for byte, what the program itself writes. A trailing newline, a script block before the items, or a page saved again by a browser or another editor is refused, even though it still holds the same collage. Items can also not be rotated at all, so a turn given to an item in the page is lost. Pages that still hold a collage should open and keep a rotation on each text or picture item. Empty, foreign and cut-short pages must still be refused with a reason, and saving an opened page must not change it each time.

Today ReadPage walks the page with PageReader, expecting each literal exactly where WritePage puts it. Afterwards it writes the collage again and compares the result with the input. Only the current scheme naming or the older AsBefore form passes. Any other difference fails with "not as tarvex4 writes it". That check is what keeps a reopened page stable across saves, but it also means anything touched outside the program is refused. The model has no notion of rotation, so a "transform:rotate(...)" in an item's style would make the page unreadable.

I keep the strict reader, renamed to ReadWrittenPage and returning only a bool. Read from its bytes, a page keeps characters an HTML parser would change, such as a carriage return in the words. When that read fails I hand the page to ParseBrowserPage, a real HTML parse, which sets `why` itself. The stability guarantee then moves: I write what was parsed, read it back strictly and require the two collages to be equal. That needs an equality operator on Collage covering every Item field, including the new one; I still need to look at that. If it fails, the reason is that the items cannot be written back as they were read. I prefer this to loosening PageReader piece by piece, since ad-hoc tolerance in a hand-written reader would never match what browsers actually emit.

The parser needs some helpers that live in this file's anonymous namespace: FileOfSrc, LetterStyle and ReadSourceTitle. I move them into a `detail` namespace so PageParser can call them rather than copy them, and qualify the existing call sites. The rest stays file-local.

Rotation is written after the z value, as ";transform:rotate(" plus the number plus "deg)". It is written only when it is non-zero and finite, so pages without rotation keep their exact bytes. The number goes through std::to_chars, which gives the shortest form that reads back as the same double. On the reading side PageReader::Rotation returns 0 when the start literal is absent. Otherwise it takes everything up to "deg)" and parses it with std::from_chars. Anything short of a full parse marks the reader failed. One edge: a page saying rotate(0deg) reads to 0 but writes back without the style, so the strict path's byte comparison fails and the page falls through to the parser. That is fine.

While here, Item::Letters returned the SRC values of the lettered HTML still escaped. The letter pictures should come back as plain names, so I unescape them. LetterStyle relies on Letters to find the folder of the first picture, so this matters beyond display.

The test that called every foreign page refused has to change. A page plus a newline, or with a script inserted before the first item, should read back equal to the original collage. Empty and unrelated HTML stay refused, as does a page cut anywhere except within its last 7 bytes, where probably only closing tags are lost. Deeply nested divs cost an HTML parser quadratic time, so a page with 20000 extra opening divs must be refused at once; the parser needs a depth limit for that. Rotated items should also round-trip through both paths.